The test pictures built from an imported layout do not match gerbv's renderings closely enough to serve as a comparison. Tracks thinner than a pixel vanish from our picture, yet gerbv draws them one pixel wide. When a large board is scaled down, our scale can be a fractional dots-per-inch, while gerbv only uses whole ones. The pictures should match gerbv's on both counts so that comparisons against the corpus stay meaningful.

Today `windowAround` shrinks `pxPerMm` to exactly `(maxSidePx - 40) / std::max(longer, 1.0)` when the board would not fit. That is usually a fractional resolution in dots per inch. gerbv takes its resolution as whole dots per inch, so its raster lands on a slightly different grid and edges differ by a pixel all over. I will take the fitted value, convert it to per-inch, floor it, and convert it back by dividing by 25.4. Flooring, not rounding, keeps the picture within the limit.

In `importedPicture`, a track whose transformed width `t.length(o.width)` is below 1 fills almost nothing, but gerbv still shows it as a one-pixel line. After the fills, I will draw such tracks with a cosmetic white pen of width 0 as a polyline through the mapped points. I will skip tracks with fewer than two points. The header comment of `importedPicture` needs a matching sentence. Corpus tests should then show fewer differing pixels. Some residual cases, like diagonal pour hairlines in jj/l1-3.grb, stay in the known-differences table.